The satellite-match listing shows each match as " NORAD#:" followed by the catalogue number, then the launch designator and the name. The number is padded to six characters, which was enough for TLE catalogues. Element files in GP/OMM CSV form can carry catalogue numbers of up to nine digits, and these push the designator and name to the right. The listing then no longer lines up. Every match line should keep its designator and name in the same columns, whether the number has three, six or nine digits.

SatMatch writes each found satellite with a format of " NORAD#:%6i  Int.Launch#: %-11s  %s". A six-wide field is right for numbers up to six digits, and even the top Alpha-5 numbers (339999 is mentioned elsewhere as the limit for a TLE) fit in it. But the element reader also accepts GP data as OMM CSV, where NORAD_CAT_ID can be larger. A nine-digit number overflows the field, and printf widens the column for that line only. The "Int.Launch#:" label and the name move right by three characters compared with the lines above and below. Anyone reading the page, or any code that slices it at fixed columns, gets a ragged or wrong result.

The simplest fix is to widen the fixed field to nine characters, so the format becomes %9i, still right-aligned. I considered working out the width from the largest number among the matches. That would keep short listings compact, but the layout would then change with the data. Tests and readers would have to recompute the columns on every run. A fixed width of nine covers every number a nine-digit catalogue field can hold, and it keeps the page stable. Left-aligning the number would also keep the columns, but it would break from how the number has always been shown, right-justified against the label. The cost of the fixed width is three more spaces before short numbers. For example, 694 now reads " NORAD#:      694".

Every expectation that spells out a match line has to follow. In this test file that means three places. The first is the ISS constant kIssLine. The second is the ATLAS CENTAUR 2 line in the fifty-match-limit test. The third is the CLI test that checks the start of the output after "Possible matches on TLE-file:". The fifty-match test also pulls a catalogue number out of a match line with substr(8, 6) and passes it to stoi. With the wider field, the number sits in characters 8 to 16, so the slice becomes substr(8, 9). stoi skips the leading spaces, so the padding is harmless there. Other consumers of this output, such as the GUI or scripts, may slice it the same way and probably deserve a look.

The edge cases are the two ends of the range. A nine-digit number must fill the field exactly, with no space after the colon. A six-digit number above the old TLE range, such as 100001, must sit right-aligned in the same field. A short number like 694 must be padded on the left. Numbers above nine digits are outside what the catalogue field carries, so I don't plan for them.

The new test should pin down all three widths in one listing. I'll write a small gp.csv into a ScopedTempDir, using the standard OMM CSV header. It gets three entries with identical orbital elements (the 1963-047A orbit already used at kZenith) under the numbers 694, 100001 and 123456789. Each entry is named after its number so the lines are easy to tell apart. I'll point tlefile at that file and run matchPage with the same settings as the fifty-match test. All three should then match.

Each match takes two lines, the identity line and the Incl./Perigee line, after a three-line header. So the identity lines are page[3], page[5] and page[7], and the test first asserts at least eight lines. Each of them gets compared as a whole string. That way the test checks the number's alignment and also that the designator and name start at the same column on all three lines.